The canvas can only draw a bitmap at its native size, from a source offset. Controls that need a bitmap stretched to fill a rectangle, or a bitmap spun about a centre point (a knob image, say), have no common drawing call and must do the transform work themselves. The canvas should offer both operations with a default that works on every drawing back end, honouring the blend setting.

Today `DrawBitmapRegion` is the building block. It copies a region of the bitmap 1:1. The canvas also keeps a path matrix stack (`PathMatrixPush`, `PathMatrixTranslate`, `PathMatrixScale`, `PathMatrixRotate`, `PathMatrixPop`), so I can build both operations on top of it instead of making scaled copies through `RescaleBitmap`. Rescaling would allocate and cache a new bitmap per size, and it cannot rotate at all.

For fitting, I translate to the bounds' top-left corner and scale by bounds width and height over the frame width and height. Then I draw the region from 0,0 to the frame size and pop. I use `FrameWidth`/`FrameHeight` so multi-frame strips fit one frame. A zero frame size would divide by zero, so I return early on a zero or negative one.

For rotation, the drawn size is `W`/`H` divided by the bitmap's `drawScale`. I fall back to 1 when the handle has no bitmap or the scale is not positive. I translate to cx, cy and rotate by the angle, narrowed to float. The unit `PathMatrixRotate` expects still needs a check. Then I draw a region centred on the origin.

Each call must pop what it pushed, so the caller's matrix is untouched. Tests should check four things: a bitmap fitted into a rect twice its frame size covers that rect, a zero-size frame draws nothing, the matrix is unchanged afterwards, and a zero angle centres the bitmap on cx, cy.